The KR720 test suite carries one large test that checks, in a single place, how every record-level getter and a few setters answer an out-of-range record index: sentinel numbers, empty strings or false, and no side effects. Bad-index and bad-mode behaviour should no longer be pinned there. Catalogue entries, such as the one for the VL550, should cover the out-of-range cases instead; for the VL550 that means asking for the current mode setting when the current mode is one past the last mode. The aim is one consistent place for boundary expectations, with no stale duplicate in the KR720 suite.

Today `BadRecordIndexGivesTheDocumentedAnswers` builds a fresh store and calls about twenty accessors with record 25 or an out-of-range inner index. It expects -1 from the mode getters, 65535 from `GetMappedKey`, false from the bool getters and `SetSensitActuat`, empty strings for names, and 0 from `IsProfileChanged` while `currAimMode` is 255. It also checks that `SetMultilayerCurrMode(0, 4)` makes `GetCurrMultilayerEffect` fail and that `SetMappedKey(0, 256, 9)` leaves `mapping` at 256 entries. That is one fixed list of sentinel values for one device. The VL550 catalogue entry expresses a bad current mode as a thrown `std::out_of_range`, so boundary expectations are probably moving into catalogue entries, and this KR720 test is the part I drop.

I am deleting the test outright rather than rewriting its values. Its expectations are tied to the record layout and the sentinel conventions, and keeping a second copy here would just drift. Some checks in it are not plain bad-index checks, though: the no-growth check on `mapping`, the `currAimMode` 255 case, and the multilayer position past the four effects. Before I drop them I still need to confirm that a catalogue entry or another test covers each one; otherwise they go untested. The comment above the old test about record-level getters would be left sitting above `ChangeFlagsFollowCurrentProfileAndMode`, so it needs a look too.

For the VL550 entry I want the test to pin down three things. Setting the current mode to `kVL550ModeCount`, one past the last valid mode, makes `GetCurrentModeSetting` throw `std::out_of_range`. The check sits after the existing assertions that the change flag is still 1 and the current mode is 5. The mode is then set back to 5, so anything that runs later in the entry still sees a valid state.